Throughout the library, return codes are checked against a bare literal 0, even though success already has a named status constant that some functions return. The success checks should use that named constant everywhere, so the meaning is clear and every check agrees with the status definition.

In seidsdoxmlgetsigners, each step (enterservice, xmltoseidsdo, seidsdogetsigners) has its result compared with the literal 0 to decide whether to bail out, some through fail. Other code already returns kOk for success, as sdodataparttosignable does. Mixing the two forms hides the fact that they are the same code. I will make every success test compare against kOk, here and in the other files that test return codes: the lock helpers, enterservice overloads, handout pairs, the info-item services, and so on. Files that do not yet see kOk, such as the NamedLock header and the version-info source, need the status header included.

This is purely a spelling change. It only keeps behaviour as long as kOk equals 0, and I should confirm that in the status header. I am leaving the trailing "return 0" here, and that in createseidsdosignatureelement, alone for now, and also comparisons that are not return codes, such as "which != 0". No test should see any change. The existing tests should simply still pass, including the parse-error and signer-error paths through fail.